Applying a long patch list with --patch uses much more memory than it should. The whole list is held in memory, and then the plan built from it makes a second copy of every changed byte. A big list, such as a --diff report of two large files, can exhaust memory. When that happens the run simply dies, with no message saying which input was too large.

The goal is for a list whose lines do not overlap to cost little beyond the list itself. When the list does not fit, the run should print "ERROR: Not enough memory to hold the patch list <name>", exit with status 2, and leave the output file uncreated.

Today PatchPlan takes a span of DiffEntry records and copies each one into a vector of offset/byte pairs. It stable-sorts that vector by offset and then keeps only the last record at each offset. runPatch calls readPatchList to hold the whole list and then builds the plan from list.bytes, so every patched byte is stored twice. Nothing in runPatch catches std::bad_alloc. A list that is too large therefore ends the run with an uncaught exception instead of an error line.

I'll give PatchPlan a constructor that takes the PatchList itself. It makes one small Run per line: the offset, the byte count, and a pointer to that line's first record in list.bytes. The list must outlive the plan, and since runs may point into owned_, I delete copying and keep moves. Most lists are already in offset order, so I sort only when is_sorted says I have to. Ties at the same offset are ordered by pointer, which puts the later line later. If any two neighbouring runs overlap, the plan falls back to resolving byte by byte. That path, planBytes, copies the records into owned_, removes all but the last record at each offset, and groups consecutive offsets into runs. The plain span constructor can reuse planBytes as well.

I could instead always copy at byte level, but that is exactly the cost I want to avoid. Merging overlapping runs in place would be more intricate, and overlapping lines are probably rare enough that the copy is acceptable for them. Lines with zero bytes need to be skipped. Run::last uses offset plus count minus one, so a run that ends at the top of the range does not wrap. apply, nextPatch and patchedLength all need to work on runs_, and a partition_point search for the first run ending at or after a position serves them. In runPatch I wrap readPatchList in a try block, print the message, and return 2 before any output file is opened.

The tests should generate random lists, both overlapping and not, and compare the results of plan.apply against writing the lines one by one in list order. The data should be applied in pieces of every size from 1 to 9. The tests should also check patchedLength, and check nextPatch from every position against the smallest record offset at or above it. A command-line test under a 64 MiB address-space limit should confirm that a huge list is named in the error, that no output file is made, and that a small list still applies.